Two test-support pieces each have their own copy of the code that launches `openssl s_server` on port 0, waits for it to announce "ACCEPT 127.0.0.1:<port>", and parses the port. These are the OpensslWwwServer in this file and the TLS server in another file. The PEM helpers (BioText, CertPem, KeyPem) are also duplicated across test files. One shared copy of each is wanted, so that a fix to startup handling or error reporting applies to every test server.

OpensslWwwServer::Start builds a ServerProcess::Options with the s_server argv and the served root. It starts the process, waits up to kStartSeconds for a line beginning "ACCEPT 127.0.0.1:", and on failure appends the output tail to the error. On success it reads the port with atoi after the last colon. TlsServer::Start elsewhere does exactly the same thing with a different argv and directory, and it keeps its own kStartSeconds. I will lift this sequence into a free function, StartOpensslServer. It takes the process, the argv by value so it can be moved into options, the directory, a port out-parameter and the error string, and it returns bool. I'll declare it in the header next to the server classes. The declaration's comment should say that argv must already tell s_server to accept on 127.0.0.1:0, because the helper only reads the announced port. Each caller still calls its own Stop() on failure, so the cleanup each class does stays its own.

Once TlsServer uses the helper, its local kStartSeconds and its duplicated PEM helpers can go. I'll move BioText, CertPem and KeyPem out of the anonymous namespace in the PKI source and declare them in its header. Because this file is the one that defines the helper, it needs kStartSeconds available at that spot. The existing tests should pin down that both kinds of server still start and report a working port, and that a failed start still reports the s_server output.